A job sent to a conversion worker can choose its colour and resolution, but it cannot ask for fax output. Only the worker's own settings decide whether pages come out as fax TIFFs. So a caller that sends mixed work to one worker pool cannot get fax pages for some documents and ordinary images for others. A job should be able to name a fax coding. An invalid fax request, or one that does not fit the colour or resolution the job ends up with, should fail the job with a clear bad-option message. It should not produce a wrong file.

Today Convert in the worker handles only one per-job choice itself, the colour. It parses job.color into an int, using -1 for "keep the worker's". It then hands that value, along with job.x_dpi and job.y_dpi, to ImageOptionsFor on top of w.settings. Fax has no path through here. The job protocol probably carries a fax field now, but Convert never reads it, so the job's fax request never takes effect. The converter settings already know a fax coding (ParseFaxCoding), and SettleFaxChoice reconciles colour mode and resolution with fax.

Adding a third override argument to ImageOptionsFor would keep piling loose parameters onto it. It would also leave the fax-versus-colour check unrun for per-job choices. I would rather build a whole ConverterSettings per job: copy the worker's, lay the job's non-empty colour, fax and positive resolution over it, and then settle fax against whatever colour and resolution result. The settling has to happen after all three overrides. Either the job or the worker may have supplied the fax request while the other supplied a conflicting colour. Resolution counts only when both x_dpi and y_dpi are above zero, as before. ImageOptionsFor then gets the merged settings with -1, 0, 0 as "no further override". I still need to confirm those values mean that in ImageOptionsFor. Every failure, colour or fax, becomes kExitBadOption with the input path in the message. A settling failure is prefixed so the user knows fax was the reason.

Tests should check four cases. A job naming fax over a non-fax worker yields a fax TIFF with a single strip and Group 3 or 4 tags. An unknown fax name gives kExitBadOption. A fax request that cannot be settled gives the "fax output was asked for" message. And an empty colour, an empty fax and zero dpi leave the worker's settings untouched.